A chart file can put an AIR on a long note's begin. When it does, several line edits act on the wrong note. Joining, splitting, flipping in time, converting SLIDE to AIR-SLIDE and fixing AIR-CRUSH lines treat the last child as the line's end, even when that child is not one of the line's pieces. These edits should use only the line's own pieces, so that the results save and reopen unchanged.

In this file, DeleteObjects already avoids the problem. It has a local helper, LastPieceBesides, which walks a begin's children from the back and skips the deleted note and anything that is not a piece. Elsewhere, the transforms and FixAirCrushLine take children.back() or test children.empty(). Neither is reliable when a non-piece note stands on the begin. So I am moving that helper into the shared header as LastPieceOf, where `except` defaults to nullptr, and calling it from all of those places. Here I only swap in the shared version. The behaviour stays the same: pieceBefore is still the last piece other than the deleted note.

SplitLines also has to cut only at a true piece. FlipNotesInTime, JoinLines and ConvertSlidesToAirSlides must get their end the same way, and the last two skip the note when there is none. A test should build a line with an AIR on its begin and a relay. It should then join, split at the begin and at the relay, and convert, and check each result for parentage, for no change where that is expected, and for round-trip stability.